Three range-for loops in the order-list widget tests iterate over braced lists of order-number literals while naming each element as a `const QString &`. Each element is really a C string, so every pass builds a temporary QString and binds the reference to it. Compilers that check range loops can flag this. The test build should compile cleanly without such warnings, and the tests should check exactly what they check today.

A braced list of string literals such as {"000001", "000002", "000004"} is deduced as an initializer_list of const char pointers, not of QStrings. Writing the loop variable as `const QString &` therefore does not refer into the list. It binds to a temporary QString built from each pointer on every pass. That is harmless at run time, but it is the pattern range-loop construction warnings exist to catch, and it could block a build that treats warnings as errors. Turning the literals into QStrings inside the list would also work, but it adds noise for nothing. The loops only pass each value straight to `waitingLines`, and that helper already takes bare literals elsewhere in the same tests, for example `waitingLines("000003")`. So the simplest fix is to name the element for what it is, a `const char *`, and let the conversion happen at the call as it already does.

The three loops are the confirmation test over the other orders, the one over "000004" and "000003", and the print test over "000004" and "000002". Their assertions stay the same: `QStringLiteral("2")`, `QStringLiteral("0")`, and `QString(yes ? "0" : "2")`. No new test is needed. The existing tests should pass unchanged and the build should be free of the warning. I would still grep the other tests for the same loop pattern.